The fuzz targets each check their invariants in their own way. The line-framer fuzzer spells every check as "if the condition fails, call std::abort()", sometimes with the condition turned around. The KOM reader fuzzer has its own private Require that traps. These checks should be written one way in every fuzzer and stated positively, so each one reads as the invariant it protects and fails the same way everywhere.

The framer fuzzer runs the same stream twice: once whole, and once cut into pieces whose sizes come from the input. It then checks the results with scattered `if (...) std::abort();` statements. Each check has to be read backwards. For example, `PendingBytes() > kMaxUntaken` aborts, so the real rule, at most kMaxUntaken pending bytes, is left for the reader to work out. The KOM fuzzer already has a `Require(bool)` that calls `__builtin_trap()`, but it lives in that file's anonymous namespace. I plan to move Require into a shared header, FuzzRequire.h. Both fuzzers will include it, the KOM fuzzer will lose its local copy, and the framer fuzzer will state each check positively. Once the last abort is gone, the `<cstdlib>` include has no use and can go. I prefer a function over a macro because Require already exists in that shape and needs no message text.

Inverting the conditions is where a mistake could slip in. The comparison check has to stay conditional: when the first run failed (`whole.bOk` false), only the agreement of the two bOk flags matters, so I write it as `!whole.bOk || (...)` with lines, names and streamed compared for equality. The error-text check still applies only on the failure path. A failed check now traps instead of calling abort. Both end the run, which is all the fuzzer needs. To check the work, I would build the framer fuzzer and replay its corpus, which should run without a crash.